The code that writes reset.h for a generated testbench builds its text by hand on a string stream. Each line carries its own "\n", the four-space indentation inside ResetRtl is typed into every string, and the loop that writes each reset pin appears twice, differing only in which level it writes. This makes it hard to change the function or its comment without breaking the layout, and it reads differently from the testbench writers being reworked alongside it. The reset.h users receive must stay exactly as it is now, with and without reset pins.

ResetText streams everything into an ostringstream. The comment at the top ends one sentence and starts the next on the same output line ("...after it returns. "), and then a branch finishes that line with either the no-reset explanation or "It holds the RTL's inputs named as resets". After the include guard and the include of rtl_pins.h, it opens ResetRtl. With no resets it writes two "(void)" lines. Otherwise it writes every pin at its asserted level, then a loop waiting kResetCycles clock edges, then every pin at its released level. It closes with "}", a blank line and "#endif". All indentation and newlines are literal text.

The output is fine. What I want to fix is the form. I will write through the project's CodeWriter from codegen/CodeWriter.h, which the other generators probably share. That lets the function say which lines it writes and which belong inside the function body, instead of writing newline and space characters by hand. I am choosing this over tidying the stream code (for example, hoisting the pin loop into a lambda that appends to the stream), because the indentation would still be handwritten, and the body is exactly what a scoped block expresses: an opening line, indented contents, then "}" when the scope ends. Wrapping the body in braces around the block guard keeps the closing brace ahead of the final blank line and "#endif".

I will split the work into two helpers in an anonymous namespace. WriteResetComment produces the header comment. The shared half-line has to move into each branch as a whole line, so the empty case begins "the first active clock edge after it returns. No input of the RTL that the project does" and the other case ends with "...named as resets". The text must stay word for word the same. The early return in the empty branch skips the pin list and the RunTransactions note. WriteResetLevels replaces the two nearly identical loops with one that takes an asserted flag and writes "false" when activeLow equals asserted, "true" otherwise. I need to check all four cases: an active-low pin asserted gives false and released gives true, and an active-high pin asserted gives true and released gives false. That matches what the current code writes.

Inside the block, the for line sits at the block's indentation, and the wait line carries four extra spaces of its own, so it should come out eight deep as before. Number formatting also moves from stream insertion to std::to_string on kResetCycles, which gives the same digits for an int. With the stream gone, I can drop the sstream include. One thing I still need to confirm is that take() ends the text with a trailing newline after "#endif" the way the old text did, and that empty lines passed through lines() come out as bare newlines.

Nothing outside this function should need to change for reset.h. Its callers keep using ResetText(plan) and get a string back. The related work moves kestrel_pins.h to a shipped header and changes PinAdapterText's signature, and that happens in its own files.

A test should compare the complete reset.h text byte for byte with the current output in three cases: a plan with no resets, one with a single active-low pin, and one mixing active-low and active-high pins. That pins down the joined comment lines, the pin list, the four- and eight-space indentation, the "(void)" lines, the blank lines around the guard, and the final newline. If a test already compiles the generated testbench, it confirms the result still builds, but the text comparison is what catches a drift in layout.